Today, writing a report PDF to a target that is not a plain file goes wrong. That covers `--out /dev/stdout`, a named pipe the printer reads from, and a symlink. The writer builds the file beside the target and then renames it over the target, so a pipe or a link is replaced by a regular file, or the write fails outright. What is wanted is for such targets to be written into, with the PDF flowing through them and the pipe or link still in place afterwards. The export command already does this for pipes. Report PDFs should too, and links should be covered in both places.

Today WriteReportPdf always opens a QPdfWriter on path + ".part". It paints the report and then calls std::filesystem::rename from the part to the path. For a regular file that is right, because no reader ever meets half a PDF. For a fifo, though, the rename puts a plain file where the pipe was, and whoever is reading the pipe gets nothing. For a symlink, the link itself is replaced and the file it points to is never touched. For /dev/stdout the rename cannot work as intended. The export command already treats "exists and is not a regular file" as write-in-place. I will mirror that and add the symlink case, because is_regular_file follows links and so a link to a plain file would otherwise still be renamed over. The export check gains the same is_symlink clause. Directories stay on the old path so that they fail as before.

When writing in place there is no part file to clean up and no rename. Errors on that path must not remove the target. Removing it would delete the user's pipe or file. Right now painter.end()'s result is ignored. With a pipe a failed write shows up there, so I check it and throw Error like a failed begin, removing only a real part file.

The test makes a fifo in a temporary dir and keeps it open O_RDWR from the test itself. That way the reader thread's open cannot block, and its last read cannot hang if the writer never opens the pipe. The reader drains the pipe into a string. The test then checks that the bytes start with "%PDF-" and contain "%%EOF", that the path is still a fifo, and that no ".part" is left. Separately, the host's manifest command prints its "romaneio de carga" line, and that line would land inside the PDF when --out is stdout. When the target is the standard output, the line goes to err instead.